The caption text on the title-bar tool buttons of the video window control sits wrong. The stylesheet tries to right-align it, but the labels do not line up as intended. The captions should be placed consistently inside each fixed-width button so the title bar reads cleanly.

In the TVideoWndCtrl constructor, each tool button gets a caption, a font, a fixed size from kToolWidths and kTitleHeight, and a stylesheet with white text, no border, a transparent background and "text-align: right". As far as I know, QToolButton does not honour text-align in style sheets, so the caption probably stays where the button draws it by default and the property has no effect. I would rather not subclass the button or rewrite its painting just to move a label. The simpler fix is to drop the ignored property and push the text over with "padding-left: 20px" in the same stylesheet.

The hover rule and its gradient stay as they are. One thing to check: the hover rule adds a 1px border, and that could shift the padded text slightly when the button is hovered. Because the widths are fixed per button, I also need to confirm that the longest caption in captions still fits after the 20px offset and is not clipped. I can only check this visually, so that is what I will do: every caption in full, placed the same way across buttons, both with and without hover.